Engine code such as the fit drivers and the data-file flows depends on the Session for the document hooks, and several session-level modules live under data/, fit/ and graph/. The engine should depend only on its own state. Session-bound code should sit with the session, so the layering stays clean.

Right now Session owns a DocumentHooks member, and Hooks() returns CurrentSession().hooks. So anything in the fit or data layers that signals the windows has to reach up into the session. Modules like data_file_flows, drivers, fit_hunter and graph_queue are really session-level, yet they sit under data/, fit/ and graph/. I'll move the hooks into EngineState next to a new notices member. Hooks() then resolves through CurrentEngine(). The Session constructor wires the notices to the thread's current Ui. Those files move under session/, and every include that names them gets updated. In the session header only the include paths change and the hooks field goes away.

A simpler shortcut would keep hooks on Session and forward to them. That keeps the upward dependency, so I won't. One edge case is a thread bound to an engine state but not a session; hooks should still resolve there. Tests should confirm that hooks installed by the owner still fire after flows like Open and Save. Headless tests that set hooks on the session probably need to set them on engine instead.